Every work offset, local shift, position preset or unit change during a run rewrites every record drawn so far, and the live view is stopped each time. A program that changes coordinates often on a long toolpath therefore becomes very slow. The records drawn so far should still end up in the right coordinate system, but many such changes should cost about one pass and one redraw. The live view, which reads the list on a second thread, must never see the block move under it.

Today MoveRecords, SetUnits and PositionPreset each call host_.ListWillChange, loop over all of lines_ to add or scale coordinates, and then call RecordsMoved, which redraws live. So with n coordinate changes on a list of m records the cost is n·m, plus a stop of the drawing thread and a redraw for each change. My plan is to hold these changes in a pending_ object instead. It accumulates shifts with a per-axis mask, and unit factors. It is folded into the records in a single pass by ApplyCoordinateChanges, which is also where ListWillChange is told. The host calls it at a live update, and EndRun calls it before Trim, so the finished list is in the final coordinate system.

The interpreter has to reset pending_ when StartRun clears the list. AddRecord has to report each new index, so that records added after a change are not moved by it. Separately, the list's block can move or be freed when it grows, and the reader thread would then read a stale pointer. I am adding a move guard on lines_ in the constructor that calls ListWillChange before such a step. Growing in place inside a reservation should not trigger the guard. A test should pin down that the guard runs before every step that can move or free the block, that it runs only a handful of times while growing rather than once per record, and that Clear with no block calls it not at all.